Preset files can hold markup characters that are hidden in overlong or otherwise non-shortest-form UTF-8, for example "<" written as two bytes. Loading such a file should be refused straight away and should leave the live parameters exactly as they were. It should not be handed on to later checks that may treat the bytes differently or spend a long time on them. Both loading from a file and loading raw preset data need this behaviour. A preset that writes the same content plainly, with escaped entities, must still load normally.

In the preset-loading tests, a preset that is refused (missing, a folder, and so on) already leaves the live tree text unchanged. Nothing yet covers text whose markup bytes are encoded in a non-shortest form. From the companion tests, the untrusted-XML layer probably gains a shortest-form UTF-8 check that runs before any other parsing, and both parseUntrustedXmlText and parseUntrustedXmlDocument should return null for these trees. Preset loading most likely goes through that layer. Still, I want a test at this level proving that loadPresetFile and loadPresetData both return false and leave the live state alone. Checking the parser on its own would not catch a caller that skips it.

The test cases come from a shared set of named hostile trees, so the preset, state-blob, slot and parser tests all cover the same inputs. For each tree I write the text over a single file under User, then check that the file load fails, that the raw-data load fails, and that the live tree text still matches the snapshot taken after Drive was set to 33. I include the case name in each failure message. A hang watchdog wraps the whole test, because a likely failure mode is slow or runaway processing rather than a wrong answer. An early refusal should be quick.

The test also needs a positive control. A tree with an escaped "a&gt;b" attribute and a Drive value of 7 has to load and set Drive to 7. That shows the refusals come from the encoding check and not from the loader rejecting everything. The test file needs the watchdog header and the shared header of overlong trees included.